The search and build progress windows take a bare shared atomic boolean as their cancel signal. BuildJob, meanwhile, keeps its own fallback flag and has a separate cancel() call. Cancellation should go through one program-wide token that the windows set and the jobs only read. A job should never clear or swap that token, so Cancel means the same thing everywhere.

Right now fCount holds a std::atomic_bool& m_cancel, and its reject() does m_cancel.store(true). Its comments call this "the flag the search watches". fLoad works the same way. BuildJob adds setCancelFlag, which falls back to an internal m_ownCancel, and a cancel() that stores true and also calls m_package.zCancelOperation(). So the build has two ways to be stopped, and the meaning is spread across raw atomics.

I'm moving all of this to a CancelToken from utility/CancelToken.h. The windows hold a CancelToken& and call cancel() in reject(). finish() still closes without touching the token, and close() still counts as Cancel. BuildJob stops owning any flag: execute() and run() take a const CancelToken&, hand it to the zip layer through setCancelToken for the duration of the build, and clear the pointer afterwards. The token itself is never reset by the job. Passing a const token keeps the one writer, the window, separate from the readers. fCount's header swaps <atomic> for the token header. Callers that construct these windows, and AppState::cancel, probably need to become the token type too.

Tests should pin down three things. Pressing btnCancel sets the token and ends the build as Cancelled. finish() leaves the token untouched. A token already set before the build starts stops the build at its first check.